At present, when the blacklist lookup for a card fails (the database query errors, or the reader is not connected), the program treats the number as not listed. A new holder is then stored with the "not blacklisted" flag, and the screen shows the all-clear when nothing was actually checked. A failed lookup must never count as "not listed". The operator should see that the check failed and why. A new holder should not be stored on the strength of a lookup that did not happen. This matters because a blacklisted person could otherwise pass unflagged.

Today `IsBlacklistedNumber` returns `Query.open() && Query.rowCount() > 0`, so a failed open is indistinguishable from "no row". `SaveRead` calls it for a new holder and passes the bool straight into `HolderParams`, which means a query error writes a holder whose flag says not listed. `IsBlacklisted` has the same collapse. There is a further hole: if `LookupHolder` fails because of a query error, `SaveRead` cannot tell that failure from "holder is new" and goes on to insert. I'll catch that by checking `Query.lastError()` and returning -1 with `StoreError` set.

I want a three-state result, NotListed, Listed or Failed, with the engine's text returned through an out parameter. I prefer that to throwing or to piggybacking on `StoreError`, because the display code needs the reason as well. `CheckBlacklist(QString*)` will serve callers without showing a box, and "not connect" counts as Failed. `IsBlacklisted` keeps its box-and-bool contract and becomes a thin wrapper. The read flow does the lookup once for the alarm. So `SaveRead` takes an optional precomputed `BlackCheck` and only looks the number up itself when none is given. That way the alarm and the stored flag can never disagree.

On Failed, `SaveRead` stores nothing. If the lookup left no text, it sets a fallback message so the unstored notice is never blank. The caller's side also has to change: it needs a distinct check-failed alarm state, neither green nor red, and a notice giving the reason. Tests should pin down these cases. A failing blacklist query yields Failed with its text. `SaveRead(Failed)` writes no holder and returns -1 with a non-empty `StoreError`. A holder-lookup error does not insert. Listed and NotListed still store the matching flag.